Opening a book misjudges two cases as damage. A book file that cannot be written, such as a read-only one, ends in the generic "cannot open" message and may be offered a restore from its temporary copy. Any file that is not a book at all gets written to during the open before it fails. Neither should happen. A book that cannot be written should get a message saying why, and nothing should touch it. Other failures should show their cause. A restored book should keep its file mode. The synchronizer must be able to open books without ever offering a restore.

Today OpenBook sets the path and calls TryOpen. Any std::exception goes to Recover. When a temporary copy exists, Recover asks whether to restore and then overwrites the book through CopyFileReplacing. Every failure looks the same to Recover and ends in kCannotOpen with no cause. A read-only book, or one in a directory the user cannot write, fails somewhere inside the open and lands in that same path. The person is offered a restore that cannot help. If they accept, CopyFileReplacing replaces the book with the copy's mode, not the book's.

For the unwritable case I want a check before TryOpen rather than an attempt to classify the exception afterwards. Engine errors on a read-only file are probably not distinguishable enough to rely on. I'll call BookWriteObstacle(path), which probably returns a human-readable reason, or an empty string when writing is possible. When it returns a reason, I clear book_path_, show it with ShowMsg and return -1. Recover is never reached, so the temporary copy stays as it is.

The second gap is inside TryOpen. After connect_->Open(), CurrentConnection is set, the companions get Opened, the version is read and upgrades can run. Any of that may write to a file that was never a book. So right after opening I check TableExists(connect_, "TBSystem", ...). If the table is missing, I close the connection myself, because CurrentConnection is not set yet, and throw a runtime_error naming the file as not a book. Recover still runs then. This is right, because the file was untouched and the message now carries the reason.

Recover gains a cause argument, the exception's what(). It uses ShowMsgWithDetail, new in the messages header, to show that cause below kCannotOpen. When the copy back fails, the detail names the temporary path instead. Recover also honours a new offer_restore_ flag, which defaults to true. The synchronizer sets it false, because its run must never replace a book from the desktop program's copy. CopyFileReplacing stats the target before the rename and chmods the scratch file to the target's permission bits. If the target does not exist, the stat fails and nothing is chmodded. If the chmod fails, the scratch file is removed and the copy reports failure, so the old book survives.

Tests should pin down the following. A read-only book shows the obstacle message, never asks about a restore, and leaves both the book and the temporary copy byte-identical. A non-book file is not modified and gets kCannotOpen with the not-a-book detail. With restore disabled, no question is asked even when a temporary copy exists. A restored book keeps its original mode bits.